Some test sources do not match what the project's code formatter produces, so running the formatter rewrites them and any format check flags them. They should be brought into formatter-clean shape without changing what any test checks. That keeps formatting noise out of future reviews.

The file-saving tests currently write two adjacent string literals on one line. For example, "Jo\xe3o;A\xe7\xfa" is followed directly by "car". The split is deliberate. A hex escape absorbs every hex digit that follows it, so if the literals were joined, the 'c' would become part of \xfa's escape. The literals must therefore stay separate. The formatter wants each piece on its own line, aligned under the first, so I reflow them that way. I do not merge them or rewrite the escape in another form, because either would risk changing the bytes being compared. The same applies to the std::string with an explicit length of 9 in the XML value test, which also gets its arguments broken across lines. The formatter also writes `struct stat st{}` with a space before the braces, so I accept that. In the separator table, it realigns the padding between entries.

None of this changes behaviour. The compiler concatenates adjacent literals the same way whatever the line breaks, and the expected bytes, the umask check and the 0644u mode assertion all stay as they are. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave these files untouched. Other test files probably need the same pass, and I still need to look at them.